Resuming a stored drive-to-image job with a medium that now has fewer sectors than were already imaged quietly ends the job as done, without reading a single sector. It should refuse instead, and tell the user the drive, the sectors the medium has now, and how many were imaged.

In startDriveToImage, a resume first checks that there is room for the image. Then comes a check comparing the medium's size with the size the job's record holds, which catches a different medium. That later check does not cover a medium whose current sector count, jobSectors(sectors), falls below what was already imaged. With such a medium the copy loop starts at CopyJob.Position, already past the end, so the job ends as done without reading a sector. I want an explicit refusal before that point. It should compare jobSectors(sectors) against std::min(CopyJob.Position, CopyJob.Size), since the position may run beyond the recorded size. The check applies only when resume is true. It shows a new error text, MediumSmallerThanPoint, filled with the drive, the current sectors and CopyJob.Position, and then returns false.

This needs the new text number among the language constants and a matching language entry. A test should resume a job whose position is past a shrunken medium's sector count. It should expect this one error message and no job finished. A medium exactly as large as the min value should still go on.